When a SHELX .ins/.res file is imported, OMIT and SHEL instructions should carry over into the refinement's reflection selection rather than being lost. An OMIT h k l should leave out that reflection, its symmetry equivalents and their Friedel mates. An OMIT s 2theta limit and a SHEL dmax dmin range should become sin(theta)/lambda limits, with the narrower limit winning when several are given. The import should also report each excluded reflection, so the user can check it. Without this, a structure imported from SHELX refines against data its author had deliberately left out.

The importer dispatches each card through Card1 and recognises a fixed set of instructions. OMIT and SHEL get no conversion today, so the imported refinement ends up using reflections and resolution ranges that the SHELX model had excluded. I want both instructions handled in the importer. The excluded reflections should land in Info.Ref.ExclHKL as selection entries, and the resolution limits should go into the reflection edit values RkSinLim, RkSnlMx and RkSnlMn.

The parsing is ambiguous because OMIT has two forms. Three integer values mean h k l. Otherwise the values are s and 2theta, where s is normally -2 and 2theta is 180 when there is no limit. A non-default s gets reported as not converted, and more than three numbers is an error. The 2theta limit needs the wavelength from CELL, giving sin(theta_max)/lambda = sin(2theta/2)/lambda. SHEL works through 1/(2d): dmax sets the lower limit and dmin the upper. Both instructions can appear together, so I keep the minimum of the upper limits and the maximum of the lower ones.

For h k l, I could list every equivalent explicitly. Instead I'll write one "dontuse" selection per ± pair of equivalents h' = h·R. Each selection is the group n1 h, n2 h, n3 h, where n is the indices divided by their common divisor g, with the condition |h| = g. That picks out exactly ±h', which covers the Friedel mates without also catching multiples such as 2 4 6. Duplicate pairs get skipped with a set, and 0 0 0 is ignored. Each OMIT should produce a message starting "OMIT 1 2 3: excluded".

The test needs a cell with LATT 1 and SYMM -X,-Y,Z, so the point group is 2/m with a two-fold along c. It should check:
- 1 2 3 produces two selections that cover 1 2 3, -1 -2 3, -1 -2 -3 and 1 2 -3.
- 2 1 3, 1 2 4, 2 4 6 and -1 2 3 are not omitted.
- SHEL 10 0.8 together with OMIT -2 50 gives RkSnlMx = sin(25°)/0.71073, because that is narrower than 1/(2·0.8).
- RkSnlMn is 0.05.
- RkSinLim is switched on.
- The message is present.